When the clerk ticks or unticks one of the employee window's own boxes ("Pendler-Euro monatlich berücksichtigen" or "AMPFG automatisch berechnen") and then chooses a month, his setting is silently replaced by how the employee's latest month was calculated, or by how the window opens. A commuter euro ticked for a newly entered employee before his first month is therefore lost. The box should keep the clerk's setting for every month of that employee he then chooses, new or stored, until he picks another employee or "Neu". When a stored month is redone because of it, the overwrite question should name the box as set on another month.

Today the window's own values are noted afresh at the start of every period. A new month starts as the employee's latest month was calculated, or as the window opens, with 30 days, and a stored month shows what it was calculated with. The existing cases in TheWindowsOwnValuesStartAsTheEmployeesMonth pin this down. After the clerk sets the boxes the other way and picks February or another year, the window still shows employee 1's January: 30 days, commuter box ticked, AMPFG unticked. Whatever the clerk set is simply dropped when the period changes.

The cause is that the start of a period knows only the box names, which is how NoteWindowOnly is called. It cannot tell a box the clerk set from one a month's basis wrote, so it restores everything. I want the start of a period to receive what the window shows for each box, so a box the clerk set carries over and one a basis wrote does not. The days field is different and stays per period, which is why the new expectation for another month or year is kAsSet: still 30 days, but the boxes as set. I am not carrying every window value across periods. Typed days belong to one month, and the boxes are the only things the clerk cannot set per month any other way.

The carry ends at another employee or "Neu". Those start the month as that employee's latest month, or as the window opens, as before. One existing redo case relies on an unticked box not being the clerk's correction. It needs a "Neu" followed by choosing employee 1 again, so it comes back to a window as it opens.

A stored month chosen after the box was set is redone with the clerk's value. The overwrite question has to say why, so the box is named as typed against the month's own basis, for example "Pendler-Euro monatlich berücksichtigen: eingegeben ja, 1/2020 berechnet mit nein". If the stored month's basis does not record the box, it is named against what the window would show without the clerk ("Fenster nein"). AMPFG in an old basis can be absent, so the comparison has to treat a missing value as the default of true. It must not count as unknown.

The new period test runs both boxes through five ways. The box is set before a new month, before a stored month, or on February before going back to January, and each of these keeps it. Another employee or "Neu" afterwards drops it. Both employees get a commuter euro of 60 a year, and January is calculated first as the window opens. Overwrite questions are answered yes through a dialog observer. For each case the test checks the box as shown, checks the stored run basis takes the value, and checks not_known is 0. For the commuter box it checks the other-tax field is -5 when kept (60 over 12) and 0 otherwise. The box's name should appear in the dialog texts exactly when a stored month is redone, meaning kept and January. That needs std::any_of and the run-basis header.

Beyond this file, the unit test for the period values moves to passing what is shown. There is a redo test for the "Fenster" wording, and two scenario tests cover a new employee's commuter and AMPFG boxes across his months. One of those checks that the year's wage statement shows the 60,00 deducted.